When the privileged helper's sing-box core fails to start, the client only learns that it is no longer running. The core's own explanation, its FATAL line, sits in its output in the helper's state directory, and the client cannot read that. Status should carry the core's last fatal reason so the user sees why the tunnel failed. Separately, the core's output file grows without bound. A core that writes endlessly could fill the helper's disk, so its output has to stay within a size limit.

Today a core that exits by itself shows up in status as just running false with processIdentifier 0. The helper logs the exit code, but the reason the core printed goes no further. I want status to add a "failure" field holding the last non-empty FATAL reason found in the core's output. The parsing goes in a separate core_output piece so it can be unit-tested: ANSI colours, an optional time stamp, a bracketed tag such as [0000], and a missing final newline all have to be handled. A bracket that is not a time is kept as text. With no FATAL line there is no field, so a running core's reply stays exactly as it was. The reply codec also has to reject a failure that is not a string.

For the size limit I start a detached thread per launched core. It waits on the task for the output-check period, and each time the core is still alive it empties the output file if the file has grown past the limit. Emptying the file instead of rotating it means the core keeps writing at its own offset. That only avoids a sparse hole if the file is opened for appending, so I need to check how the state directory opens it. If the thread cannot be created, launching still succeeds and the helper just logs a note.

The helper test gets a small outputCheckMs option so the check runs quickly. One test has the core write a coloured FATAL line and exit 1, then expects status to show "start service: boom". Another has the core write about 5 MB, wait until the file has dropped to 4194304 bytes or fewer, then echo a line. The test expects the log to end up holding exactly "still here\n".